The settings-folder tests split one behaviour across two tests far apart in the file. One checks that a first start makes the settings folder with an empty settings file, writes nothing and shows no messages. The other, near the end, checks that a folder which cannot be made is an error naming that folder, and it builds its own parent directory by hand. I want both outcomes covered as one account of first start, in a single test with a comment at the top stating the rule, so the failure case is checked from a real first-start state.

Today `FirstStartCreatesFolderAndEmptyFile` gets a fresh `TestServices`, asserts the settings folder does not exist, calls `LoadSettings`, and then checks that the folder exists, that the settings file exists with size 0 ("loading must not write records"), and that `t.messages.shown` is empty. The separate `UnreadableSettingsFolderIsAnErrorNamingThePath` makes a new `TestServices`, calls `QDir().mkpath` on the settings folder's parent, creates a plain file at the settings folder's path, and expects `LoadSettings` to throw an `Error` whose `description()` contains `settingsFolder`.

These are the success and failure sides of the same step, so I'm merging them into one test and deleting the old error test. After the first load succeeds, the parent directory exists because `LoadSettings` made the folder inside it. So I can call `removeRecursively` on the folder, open a `QFile` at that path with `WriteOnly` to leave a file standing where the folder should be, and call `LoadSettings` again. That removes the hand-made `mkpath`, and the failure starts from a state the code itself produced. I also bind `t.services.paths` to a local `const AppPaths&` to shorten the repeated paths. The existing success checks keep their meaning, and I keep the "loading must not write records" message.

There are a few edge cases. `removeRecursively` and the file open are wrapped in `ASSERT_TRUE`, so a setup failure stops the test instead of producing a misleading pass or fail. `FAIL()` inside the `try` ends the test if no error is thrown. The second call reuses the same `Settings s`, which should not matter because only the thrown error is checked. I deliberately leave messages unchecked on the failure path, because the old test did not pin them either.

The test has to pin down four things: a first start creates the folder and a zero-length file and shows nothing, and a blocked folder produces an `Error` whose description contains the folder path. On failure it should print `e.text()`. The comment above the test states these rules so the name and the body agree.